When the grids are zoomed, the cells, captions and headers scale with the zoom, but the step phrases shown beside the two grids keep the theme's normal font size. They look out of proportion. They should scale with everything else and return to the theme font at zoom 1.

Right now `_set_grid_fonts` takes a zoom factor and builds a font from it, or leaves it null to restore the theme font at 1. It applies that font to every cell across the `_max_size()` range, to `_leftLabel` and `_rightLabel`, and to the column and row headers in `_headers`. The step phrase labels `_leftPhrase` and `_rightPhrase` are never touched, so they keep the theme font at any zoom.

The simplest fix is to add the two phrase widgets to the loop that already handles the two caption labels. That way they get the same font, or the same reset, through the same `gtk_widget_modify_font` call, and I don't need a separate path that could drift out of sync. I'll also update the comment above the function to mention step phrases.

It's still worth checking that the phrase widgets exist before this function is first called. A test should zoom in and confirm the phrases' font matches the captions, then zoom back to 1 and confirm the theme font returns.